The HTML report's footer, which names the program and its version and links to the maker's page, is taken from the program-wide about record. Whoever writes a report, including the benchmark, has to fill that global first. The caller should supply the footer's name, version and link, and the report dialog should pass them on to the HTML report it writes.

Today `LumoReportDlg` takes only the tree and a parent. `Generate` asks `MakeReportWriter` for a writer using just the CSV flag and the shown file name. The HTML writer is default-constructed and probably reads its footer text from `TheAboutInfo()`, which the about header says feeds the report's footer. That hidden dependency is why the benchmark has to set the global's name and version before writing. I want the footer to be a plain value, holding name, version and link, that `LumoHtml` receives at construction. For the dialog, the obvious shortcut is to read `TheAboutInfo()` inside `Generate`. That would keep the dependency in a different place, so instead the constructor takes the footer and the dialog stores it by value in `footer_`.

The header needs the HTML report header so it knows the footer type. `CLumoDlg::Report` builds the dialog once per run. It creates it lazily, after the main window has filled the about record, so fixing the footer at construction looks fine. The command-line writer and `MakeReportWriter` must take the footer as well, and `GeneratorText` can then go. A test should check that the HTML page ends with the name and version joined by one blank, linked to the given link, and that CSV output is unaffected.